The main form refresh does nothing today, so the step rows on the program tab are never re-evaluated. The compiled program is never updated, and whether Start is enabled never reflects what the rows say. Refreshing the main form should walk every step row in order and validate it against the current editor state: language, group link and mode, model, dU input. That way the program and Start stay consistent with the form.

Right now RefreshMainForm is an empty body taking an unnamed TMF reference, so nothing calls the step-row update. The step rows logic already exists as UpdateStepRows in the step rows form. It needs an editor context describing the station and the form. Nothing builds that context, so I have to assemble it from MF: the UI language from the selector, the group link flags and mode, the parallel count and model parameters from MF.Station.Link, the master model from AnalyzerModel[0], and the current text of EditdU and ComboBdU.

I make the context builder a separate function, StepEditorContext, instead of inlining it in the refresh. That way other callers, and tests, can get the same view of the form. LinkState probably doesn't carry SlaveRecordsWaiting yet, since the group aggregation fills it later. So I read it through a small constexpr-requires helper that falls back to 0 instead of editing LinkState now. That compiles either way and picks up the field once it exists. The profile tables keep no statistics yet, so I set TableI, TableP and TableR to default ProfileTableView values. Every table then counts as not loaded, and a table step is refused.

The pass result is marked maybe_unused for now. ProgramValid is meant to begin from the rows' part of it, but the rest of the wiring comes later. A test should pin down a few things: rows are processed in order, the language follows the selector, GroupLinked maps from a nonzero link value, and a table step is rejected while the tables are empty.